The matrix configuration window lets users set a response time for each instruction, but not the interval between instructions. Users need to set that interval in the window as well. The instruction record should return it next to the response time, so device timing can be fully configured.

Today the matrix configuration test sets the "rtime" spin box to 250. It then checks that the InstructionRecord from getInstructionRecord("HDMI", "TK", 0) carries a responseTime of 250. The record has no interval value, so nothing the user sets there gets through. I need an "itime" QSpinBox in the window. Its value has to be read into a new intervalTime field on InstructionRecord, in the same way responseTime is filled. The record struct, the UI form, and any save/load path for instruction records probably all need that field, and I still need to check where responseTime is persisted.

For the test, I set itime to 70 next to rtime. I then assert responseTime * 1000 + intervalTime equals 250070, which checks both fields in one comparison. That encoding only works while intervalTime stays under 1000, and a value of 70 does. The other checks should still pass unchanged: videoId/hdmiId as "7|" and matrixFirst being false.